The control panel behaves poorly on a Linux desktop. Docks and taskbars do not group its window under the desktop entry's launcher, and GTK's own menu bar and menus look light next to the dark skin. When an internal check fails and ends the program, the reason goes only to stderr, so someone who started it from the desktop menu sees it vanish with no explanation. Skin authors can override resources only in a folder beside the executable, which users cannot write to once the program is installed. They should be able to put a skin under their own XDG data folder instead.

Today the module's init starts each library in order, undoing the earlier ones on failure. It then turns on skin-directory search so that "skin/<kind>/" beside the executable overrides the bundle's resources. Nothing names the program to the display layer before the display opens, so the window class, the Wayland app id and the tray item do not carry the desktop id. Docks then cannot match the window to the launcher. Nothing tells GTK that the skin is dark either. A failed internal check reports only on stderr, and there is no per-user skin location.

The identity has to be set before the display connection opens, because the class and app id are fixed when it does. That means calling DisplayConnection::setIdentity with ControlPanelApp::kDesktopId and the application title, and also setPreferDarkTheme(true), at the very top of init, ahead of the library starts. Setting them later, for example in ControlPanelApp::init, would be too late. The title is UTF-16, so it is converted with toUTF8 here.

For fatal checks I install MessageDialog only after the user-interface library has started, since a dialog needs it. I uninstall it inside the same m_librariesStarted >= kUserInterface branch of deInit, just before UIA::Lib::deInit, so it never outlives the library it uses. The install comes after every library has started, but deInit gates the uninstall only on the user-interface level. Whether uninstall copes with a dialog that was never installed, for instance when a later library fails to start, still needs a look in MessageDialog.

For the user skin, the folder follows the XDG rule. XDG_DATA_HOME is used when it is set and absolute. Otherwise the folder is HOME plus "/.local/share", and again only when HOME is absolute. The desktop id and "skin/" are appended to that. If neither variable gives an absolute path, the helper returns an empty string, and ManagerContainer::setUserSkinDir probably treats that as no user folder. That part is worth confirming. The user's folder is meant to be searched before the one beside the executable, and I keep setSearchSkinDirectory(true) so the executable-side skin still works. Building the path by hand rather than through a platform helper keeps the relative-path rule explicit. I need cstdlib and string for getenv and the path.

Tests should pin down the folder rule. XDG_DATA_HOME that is absolute wins. A relative or empty XDG_DATA_HOME falls back to HOME. A relative or unset HOME gives an empty result. Every non-empty result ends in "<desktop id>/skin/". Where possible, a test should also check that the identity is in place before the display opens, and that MessageDialog is uninstalled before UIA::Lib::deInit in deInit.